The package list tests are longer and more repetitive than they need to be. The retail-symbol test compares every row's text and symbol for each game, even though the file names never change. A separate test sets up a new folder only to check that choosing a game or clearing the list forgets the shown package. Its checks of that "nothing shown" state are partial and differ between the two cases. I want shorter tests that cover the same behaviour and check the forgotten-package state fully and the same way each time.

The retail test builds `Rows()` as "text:image" strings and compares them, game by game, against a table that repeats all seven file names in each entry. Only the images change between games. The names are fixed by the sort order and say nothing new after the first check. There is also a lone `EXPECT_EQ(Row(0).second, -1)` before the loop for the state before any game is picked. I will make the helper return only the symbols, as a vector of ints. I will put the names once in a comment above the table and add a "no game" entry with command 0 for the starting state, so one loop covers all four states. When the command is 0 the loop sends nothing and just compares. I will still check one name, `Row(3).first == "SkyBox.txt"`. That keeps the sort by file name tested, including a .txt file landing between the .utx rows. The `ListCommand` wrapper then has only two uses, so I will send `WM_COMMAND` to `App.PackageList` directly.

The second target is the test of choosing a game or clearing the list. It makes its own "UT2004" folder, writes two files, adds one, clicks it, and then checks the forgotten state. The click test just before it already ends with a package list built from two folders, so there is no need for fresh setup. I will merge the two tests and rename the merged one to cover both. The click test's files become `SkyBox.utx` instead of `Pkg.utx`. That way, when `App.TextureFolders.UT2004` points at folder `Two`, the file listed there carries the UT2004 symbol, and `Symbols()` should equal `{4}`. This relies on `Two` listing exactly one file by the time the game is chosen. The click part writes only `Twin` there, so it should hold. I still need to confirm that nothing else the click test puts in `Two` shows up in the listing.

The checks for "no package shown" are the weak spot. After choosing a game, the old test checked `App.Package`, `PackagePath`, the group combo and status part 1. After clearing, it checked `Package`, `PackagePath` and the group label. Neither checked the texture sets or the selection. The shared fixture now has `ExpectNoPackageShown`, which checks all of these: the package and its path, `AllTextures`, `ShownTextures`, `SelectedIndex` being -1, an empty group combo, the label reading just "Group", and both status parts empty. I will call it after both the game choice and the clear. The clear-specific checks stay as they are: the file list is empty, the list view count is 0, and `RetailMarker` is 0.

Between the two calls I click row 0 and assert that a package is loaded. Otherwise the clear would "forget" a package that was never shown, and the second call would prove nothing. The `ASSERT_TRUE(App.Package)` guards that.

One risk is that the stricter helper fails where the old partial checks passed. An example would be a leftover selection index or a status part 0 still showing the old file name after a game is chosen. If so, that is a real bug in forgetting state and the test is right to catch it. The status bar check combines both parts, so a failure message will show the text left behind but not which part it was in.

The include order also needs fixing so `tests/win/ProgramFixture.h` sorts before `tools/package-builder/PackageBuilder.h`, matching the other test files. After these changes the tests should cover every symbol for every game including the no-game state, the name sort, the one-time analysis on click, and a fully cleared display after both choosing a game and clearing the list.